Across the test suites, "this text appears in that string" checks are written as comparisons of `find()` against `std::string::npos`, using both `EXPECT_NE` and `EXPECT_EQ`. They are hard to read at a glance, and it is easy to confuse the presence and absence forms. When one fails, the output is a position number or npos rather than the text being searched, unless each call site remembers to stream it. The template-file tests should state presence and absence directly, with every call site written the same way as the other test files.

The template-file tests check substrings in several places: the header block of a saved file, a lowercased copy of it, the whole file, and the `Problem()` text from failed `Save` and `Load` calls. Each check is written as `EXPECT_NE(x.find(y), std::string::npos)` for presence or `EXPECT_EQ(x.find(y), std::string::npos)` for absence. The meaning hides in whether the macro is NE or EQ. One of these call sites also streams the searched string into the failure message by hand, and the rest do not. The same pattern appears in the delivery, mail store and password store tests.

Each file could keep `find` and stream the haystack everywhere. That still leaves the NE/EQ inversion to be read each time. I prefer one small shared helper in its own header, `Contains(haystack, needle)`. Each file includes it, so presence reads as `EXPECT_TRUE(Contains(...))` and absence as `EXPECT_FALSE(Contains(...))`. The other suites convert to the same helper, so the check reads the same everywhere. In this file I switch the five checks in `FileIsPlainMimeWithEncodedHeaders` and one each in the save-failure test and `BadOrMissingFilesAreClearFailures`. The `EXPECT_NE(..., "")` checks on `Problem()` stay as they are, because they are not substring checks.

I drop the hand-written `<< strProblem` on the save-failure check. That is only reasonable if the helper itself reports the searched text when it fails, probably by returning a gtest assertion result rather than a plain bool. I need to confirm that when I write the helper, or the failure output gets worse. The needle must accept both string literals and `std::string`. The password store tests pass a concatenated `std::string` and a `const char*` table field, and here the haystack is sometimes a temporary such as `Load(...).Problem()`.

The tests' behaviour must not change. Each presence check stays a presence check, and the `Message-Id` check stays an absence check. The lowercasing of the header before looking for `=?utf-8?` stays as it is. A quick check is to break one expectation on purpose and confirm the failure message still shows the text that was searched.